PlgBlt is slow on its most common path: a destination parallelogram that is an axis-aligned rectangle, whether straight or turned a quarter. Each destination pixel goes through the generic copier and a bounds check. Quarter turns are worse still, because they walk the source down its columns and keep missing the cache. Rotating or mirroring large 24-bit images through PlgBlt should run much faster. The output must stay exactly the same, including pixels whose preimage falls outside the source rectangle or off the bitmap, which must be left untouched.

Today the straight-or-turned branch of PlgBlt already precomputes per-column and per-row values, byColumn and byRow. It stores raw u or v offsets, though. For every destination pixel it works out su and sv, calls inSource on them, and then calls copier.copy with sx + su and sy + sv. That means a per-pixel branch over four bounds and a generic per-pixel copy, even when source and destination are both 24-bit. The loop also goes row by row over the whole destination width. In the turned case the source position moves along a source column as x advances, so every pixel read lands on a different source row.

The bounds test splits cleanly. In the straight case u depends only on x and v only on y, and the turned case is the mirror of that. So I can turn each precomputed entry straight into an absolute source column or row, using -1 wherever the offset falls outside [0, w) or [0, h), or outside the source bitmap's width or height. Two small lambdas, column and row, handle this. A whole destination row is then skipped when its entry is -1, and a column is skipped with a single compare, so inSource is no longer needed per pixel. I am folding the bitmap limits into the same test on purpose: the lookup of source row pointers can then never index out of range.

For speed I cache src->row(y) for every source row in a vector of pointers. When both bitCount values are 24, I copy each pixel with a 3-byte memcpy from sourceRows[srcY] + 3 * srcX into dst->row(y) + 3 * x. Other depths still go through copier.copy with the absolute coordinates, so indexed and palette behaviour stays as the copier defines it. I go with 64×64 tiles rather than writing a separate transpose routine. Tiling fixes the column-wise reads of a quarter turn, costs a straight copy almost nothing, and keeps one loop shape for both cases.

On edge cases: x0..x1 and y0..y1 are presumably already clipped to the destination, since the old loop also wrote at those coordinates, so writing through dst->row should be as safe as the copier was. I still need to confirm that. Skipped pixels must stay untouched, exactly as the old inSource check left them. The 24-bit fast path skips whatever the copier might do besides copying bytes, such as any raster-op or mask handling. I need to check that the copier has nothing like that for 24-to-24 before trusting the shortcut. Tiles at the edges are cut off by std::min.

Tests should run PlgBlt over a 24-bit bitmap for identity, both quarter turns, and mirrors, with images larger than 64 in each direction so tile borders are crossed. They should include a source rectangle that hangs off the bitmap and check that those destination pixels keep their previous values. They should also compare an indexed-depth run against the expected per-pixel results, to show the fallback path is unchanged.